After a band is saved on the final classification station, the code that prints its labels gives the caller no result. The save flow cannot tell whether labels came out, whether none were written, or whether printing failed and a message was already shown. So it cannot react, for example by giving different feedback when the labels did not print. The print-after-save step should report how many labels it wrote, with a distinct value for a failed print. Its reads of station parameters should also use the typed parameter set the screen now loads, not raw column names.

Today `EtiquetasClassificacaoFinal::imprime` is void. It fetches the station's `TImprimeEtqClass` and saves `ExecRegistraImpressao`. When no record id is known and the station identifies carcasses by badge, it turns that flag off. It sets `IdRegistroAbate` and calls `imprimirEtiquetas` inside a try. Any `std::exception` goes to `ExibeMensagemGrande`. Afterwards it restores the flag and clears the id. `imprimeAposGravar` resolves the record id from the screen's record, or failing that from the badge, then calls `imprime` and also returns nothing. From the save side a failed print, an empty print and a good print all look the same.

The need comes from the save flow. The screen's `voltaAoInicio` is gaining a `somOk` argument, so the reset after a save probably wants to know whether the labels really printed before it gives positive feedback. That information lives only inside `imprime`, and the exception is swallowed there on purpose so the operator sees the text. I don't want to rethrow. Rethrowing would push error display onto every caller and risk leaving the printer object with the registration flag off or a stale `IdRegistroAbate`. Returning a value keeps the display and the restore in one place and adds only what the caller needs.

I'll have `imprime` return an int. It starts at -1, is assigned from `imprimirEtiquetas` on success, and is returned after the flag and id are restored. `imprimeAposGravar` passes it through, and the header comment records the meaning: a count of labels written, with -1 meaning the print failed and already said why. This relies on `imprimirEtiquetas` giving back a count. I still need to check that it does, or make it do so, and that its value means labels actually written rather than requested. A return of 0 is a legitimate distinct case, such as nothing to print or no printer matched. Callers must not treat 0 as failure or -1 as "nothing to do". The other entry points here, last label, second copy and blank label, can ignore the new return value.

The screen is also switching from `LinhaParametros`, looked up by column name, to `ParametrosClassificacao` with typed fields. Every parameter read in this file has to follow. Badge mode becomes `parametros().porCracha()` in both `imprime` and `b_SegundaViaClick`. The layout read by `B_CarregarGRFClick` and `b_EtiquetaBrancoClick` becomes `parametros().layoutEtiqueta`. The simultaneous-labels switch becomes `etiquetasSimultaneas`. I should confirm that `layoutEtiqueta` holds the same value the old `LAYOUT_ETIQUETA_CLASSIFICACAO` lookup returned, in the form `InsereClausulaIn` and `defineLayout` expect, including when it is empty or null. I should also confirm that `etiquetasSimultaneas` keeps the old default when the column is unset.

One edge case is the restore order. The flag and the id must be restored whether the call threw or not, and that has to happen before the return, so the early value of -1 must not skip the cleanup. The exception path covers only `std::exception`. Anything else still escapes as before, and I am not changing that here. The badge-mode rule stays as it is: registration is switched off only when `idRegistro` is null and badge identification is on.

Tests should pin down several things. A successful print returns the count from `imprimirEtiquetas`, and `imprimeAposGravar` returns the same number. A print that throws returns -1, shows the message, and leaves `ExecRegistraImpressao` at its prior value with `IdRegistroAbate` cleared. In badge mode with no id, registration is off during the call and back on afterwards. With an id, registration is left untouched. A test should also show the parameter-driven paths, second-copy badge mode and simultaneous ports, behaving the same under the typed parameters as under the old named lookups.